When a save or export runs past the shell's file size limit (ulimit -f), the whole application is killed partway through writing. Instead, the write should fail with an ordinary error that is reported to the user, and the program should keep running.

Right now main() answers the info options through AnswerInfoOption and then goes straight into setting up the QCoreApplication name, version and desktop file name. It never touches signal handling. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal is to terminate the process. So a user with a file size limit loses the session in the middle of a write, with no message and probably a truncated file. If the signal is ignored, the kernel fails the write with EFBIG instead, and the existing error paths can report it like any other I/O failure.

I set the disposition to SIG_IGN with std::signal early in main. That needs the csignal header. I do it after the info-option early return, which never writes large files, and before the application starts. A handler that sets a flag would add nothing, because EFBIG already carries the information. Ignored dispositions also carry over to child processes across exec, which seems acceptable here. The write paths probably still need a check that they surface EFBIG and don't just swallow short writes. A test should run a save under a small ulimit -f and confirm the process survives and reports an error.